Two CSV writers, the player export and the salary comparison export, each carry their own copy of the code that turns an optional salary into a whole-dollar field. The two copies could drift apart. Both should format salaries from one shared definition so the exports stay consistent.

Right now the player CSV writer uses a local dollarsField helper. The comparison writer has an overload, field(const std::optional<double>&), with the same body: empty text for a missing amount, otherwise wholeDollars(*amount) plus 0.0, formatted with 'f' and 0 decimals. The + 0.0 probably turns a negative zero into a plain zero so it does not print as "-0". Two copies of this rule means a later fix could land in one and miss the other. I will drop both and have both writers call a single shared wholeDollarsField, which has to live somewhere both files can include, next to wholeDollars.

I am not keeping the double overload of field. Its overload resolution sits right next to the int version used for teamOld and teamNew, which is easy to misread, and an explicit name makes the salary intent clear. The shared helper must keep the exact behaviour: empty for a null salary, the rounding wholeDollars already does, and no negative zero. Tests should check a null salary, a fractional amount, and a value that rounds to zero from below, in both the player CSV and the comparison CSV.